When an item in the items file has a faction count or a trigger count below 0, the loader accepts it quietly. A negative number counts no lines, so any trigger lines that follow a negative trigger count are not taken as the item's own and get read as something else. The user is never told that the count line looks damaged. The loader should report a negative count as damage, naming the line, the item and the number. Trigger-shaped lines right after a negative trigger count should stay with that item, and the report should say how many it took.

Today `ReadItemLines` only asks whether the faction count and the trigger count are numbers, through `noNumber`. A count of "-1" passes that check. For the faction count nothing more happens. For the trigger count, `ItemTriggerLinesAnnounced` is worked out from the count line and the loop takes that many lines. A negative count probably announces none, so a trigger line that really belongs to the item is left behind. It then ends up among the lines of no item, or it confuses whatever is read next. The likely cause is one damaged character in the count, so the lines after it are probably still the item's own.

I want a damage note of its own for this case, `NegativeCountNote`. It names the line through `notes.line`, says whether the faction count or the trigger count is wrong, gives the item id from `ItemID.last()` and the number with spaces removed, and then the raw line. When trigger lines were taken, it adds a clause for one line or for several. The tests pin down the exact wording, so the clauses must match them. I use `ItemCountValue(...).value_or(0) < 0` so that a count that is not a number still falls to `noNumber` and is not reported twice.

For the trigger count I choose not to guess a count. Instead I peek at the lines that follow with `in.peekInItem` and take each one for which `TriggerLineStart` returns something other than `TriggerStart::None`. I stop at the first line that does not begin as a trigger line. This keeps plausible trigger lines with the item without eating the next item. The count line itself is still kept exactly as read in `ItemTriggerCountLine`. Two details follow from this. The line number has to be taken before any peeked line is consumed, because `in.lineNumber()` moves on with each line taken. And the `triggers` list has to be declared before the branch, so that the announced-lines loop after it adds to the same list.

A count larger than the editor reads stays a number the build may write, and it is kept as read. I say so in a comment so that nobody later treats it as damage. A negative faction count takes no extra lines, so its note always passes 0 as the count taken. The header's description of the damage kinds needs to mention counts below 0. The description of the game's shape should say counts are numbers of 0 or more. Whatever checks that shape probably needs to agree with this, and that still needs a look.

The tests should cover two cases. The first is a negative trigger count followed by one trigger line: the full message should come back, ending in "counts as a line of itm_bow;", the line should not be reported as put in, and the file should go back as it was read. The second is a negative faction count, checked by the prefix of its message.